When Ardeval starts over a program folder whose lock file names another computer, it always says to delete that lock file and start again. If the folder cannot be written to here, for example because it is read-only or mounted without write access, that advice is useless: the user cannot delete the file. The message should say that the folder cannot be written to, and why. It should then give a way out that works: name a writable copy of the folder, left without its lock file, in ARDEVAL_HOME. As before, the start must leave the folder untouched.

Today, TakeLockFile reads the host from a lock it cannot take. If the host is not empty and is not this machine, it builds one fixed refusal: another computer is running over the folder, and if that program has ended, delete the file at `path` and start again. It never checks whether the folder can be written to. Starts over unwritable folders are handled elsewhere, and the UnwritableProgramFolder test shows they already get a CannotWrite message with a reason and a way out. The other-computer refusal comes first and skips all of that. So over a read-only folder the user is told to delete a file they cannot delete.

Both facts matter to the user: a program on another computer may still hold the folder, and this computer cannot write there. I could let the existing CannotWrite message win. But then the user would never learn that another computer is named in the lock. If they copied the folder, they would copy the lock too, and hit the same refusal over the copy. So I keep the other-computer sentence and branch only on the way out. I ask WriteRefusal of the Data folder. If it gives a nonzero reason, I append "which cannot be written to here", the message from std::generic_category() for that reason, and the advice to name a writable copy of the folder in ARDEVAL_HOME, without its lock file. Otherwise the old "delete the file" wording stays.

The copy advice should name the lock file by its place inside the program folder, "Data/Ardeval.lock". The full path would mean nothing inside a copy. So the relative name becomes a constant, kLockFile. The lock path itself is then built as the folder joined with kLockFile, not as data joined with "Ardeval.lock". The message and the file actually locked then come from one string. I still need to check that `data` is always the folder's own Data directory, so that this change moves nothing.

There is also an order to respect. WriteRefusal must not create or change anything, because the test demands that the folder state stays as it was. I should confirm it only probes. The "no Data folder" case cannot reach this branch, since there is no lock to read. The branch matters only when a foreign lock sits in an existing but unwritable Data folder.

In the tests, the lock text "4242\nardeval\nthe-other-computer\n" moves into a shared constant, kOtherComputersLock. The existing ALockOfAnotherComputerNamesItAndTheFileToDelete test uses that constant and still expects the delete wording over a writable folder. In SaysWhyAndWhatToDo, each case currently pairs a label with a setup action and checks against a single CannotWrite message. I widen each case to a tuple that carries its own expected text. Three cases keep the CannotWrite message. A new "a lock of another computer" case writes the foreign lock and expects the new wording. A helper, OtherComputerCannotWrite, builds that wording from the folder and GetParam().reason, so it runs under every unwritable variant.

The test should pin down the exact full text, with the computer's name, the folder, the reason, and the relative lock file name. That keeps the two paths from drifting apart. It must also check that StateOf(folder.path()) is unchanged, so that neither the probe nor the refusal leaves a trace. The cases run in sequence, so the foreign lock overwrites the ended-process lock before the Data folder is removed. The existing skip still covers machines that cannot start over such a folder.